When the SMTP server refuses a step with a reply code, the client drops the connection without saying goodbye. Servers then log a lost connection rather than a proper end of session. After a refusal, the client should send QUIT and then close, the same way it already does after a successful send. The exception is reply 421, where the server closes the connection itself. The QUIT must actually reach the server even though the connection closes straight away without waiting for its answer.

Today Winsock::Close sets m_closing, calls m_socket.abort(), then clears the flag. Abort throws away whatever is still in the write buffer. So if the dialogue code queues a QUIT through Command/SendData and then ends the dialogue, which probably closes the socket at once, the QUIT may never leave the machine. The refusal path in the dialogue code is about to do exactly that. It will queue QUIT and end the dialogue without waiting for the reply. For that to work, Close has to push out any pending bytes before aborting.

I could switch Close to disconnectFromHost, which drains the buffer and then closes gracefully. But that makes closing asynchronous and brings in extra state changes and signals that the m_closing guard is built to suppress. It would also keep reading and delivering data we no longer want. A synchronous m_socket.flush() while still in ConnectedState, followed by the existing abort, keeps Close immediate. It hands queued data to the OS and still discards unread input. The state check avoids flushing on a socket that is not connected. Flush only hands over what the OS will accept without blocking, which is enough for one short QUIT line. While here I also reflow the one-line switch cases in ErrorNumberFor and onStateChanged onto separate lines. That is formatting only, with no change in behaviour.

Tests should pin down that the scripted server receives "QUIT" after a refusal such as a multi-line 554 greeting, and that the verdict is still failure. The fuzz wire model must accept a QUIT at any point, and must not count it as "sent" unless it is the QUIT that ends the full message.